When two handles are compared to see whether they are open on the same file, any failure to read a file's identity is treated as "different files". Callers such as the check that a started child runs the file that was verified cannot tell a real mismatch from a query that failed, so they report the wrong reason. The older identity query is also tried after any failure, not only on platforms that lack the newer one. AreSameObject should return the query's error alongside its answer, and file identity and the pending-deletion state should be readable by other code.

Today `AreSameObject` returns a bare bool. It reads a `FileIdentity` for each handle through a file-local `ReadFileIdentity`, which also returns bool, and compares the two with `SameObject`. When any query fails, the result is false, the same as for two distinct files. The one caller I am reworking, `RunsCheckedImage`, becomes `CheckImage` and needs to return ERROR_FILE_INVALID for "another file" and the real error otherwise. That split is impossible while the failure is lost at this level.

I want `ReadFileIdentity` to return a DWORD. Its fallback also needs tightening. It asks for FILE_ID_INFO and currently drops to `GetFileInformationByHandle` after any failure. That fallback exists only for Windows 7, which does not know the class. If the newer query fails for another reason, such as a handle without read-attributes access, the 64-bit index may hide the real error or give a weaker identity. That probably matters on volumes whose 128-bit ids do not fit in 64 bits. So I take the fallback only when the error is ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and return any other error as is. `DeleteThroughHandle` already tests those exact three codes after trying FILE_DISPOSITION_INFO_EX, so I move them into one shared `IsUnknownToPlatform` and use it in both places.

`AreSameObject` becomes `DWORD AreSameObject(HANDLE, HANDLE, bool& same)`. It sets `same` to false first, reads the left identity, and reads the right only if the left succeeded. It sets `same` only when both reads succeeded and the identities are equal. On error, `same` stays false and the caller knows nothing, which the header comment should say. I move `FileIdentity` into the header with default member initializers, so locals need no braces, and give it an `operator==` in place of `SameObject`. A `static_assert` that it is 24 bytes guards the direct read of FILE_ID_INFO into it: a 64-bit serial plus a 16-byte id. Adding a non-virtual member operator does not change that layout.

The "someone else already deleted it" check in `DeleteThroughHandle` reads FILE_STANDARD_INFO inline. I pull it out as `ReadDeletePending`, which returns the query's error and sets `pending`. Other code can then ask the same question. The behaviour of `DeleteThroughHandle` stays the same: a failed deletion counts as success only when the query succeeds and reports DeletePending.

Elsewhere, `CheckImage` in the child-launch code uses the new signature and maps "not same" to ERROR_FILE_INVALID. Every other caller of the old bool `AreSameObject` still needs a look, because the signature change will stop them compiling, and each must decide what a query error means for it. All three functions are marked `[[nodiscard]]` so an ignored error is flagged. The old code already used `std::equal` and `std::memcpy`, so the needed includes are probably present.

Tests should cover these cases:
- Two handles on one file, opened through a hard link and its original name: `same` is true and the result is 0.
- Handles on two different files: `same` is false and the result is 0.
- A handle that cannot be queried: the result is its error, not 0, and `same` stays false.
- `ReadFileIdentity` on one file through two handles: equal identities.
- `ReadDeletePending`: false on a normal file, true after marking a file for deletion while another handle keeps it open.
- `DeleteThroughHandle` still reports success when another deletion of the same entry came first.